Pictures sent to kitty currently go as raw 24-bit RGB, zlib-compressed, which is three bytes per pixel for an image that only ever uses the 16-colour palette. A scaled-up picture repeats its rows, so the data to compress and send is much bigger than it has to be, and large updates feel slow. Kitty should get the image in a much more compact form that still shows exactly the same pixels. The id, chunking and cursor behaviour should stay as they are. The tests should check the pixels the terminal would actually see.

Today EncodeKitty sends f=24 with s and v giving the size and o=z. The payload is the RGB triple of every pixel, deflated with zlib. The test helper DecodeKitty joins the chunks, base64-decodes them and inflates them into w*h*3 bytes, which the test compares with kPalette. The picture is really an index per pixel into 16 colours, so three bytes per pixel wastes space. An enlarged picture also repeats whole rows, and the compressor has to find those repeats again.

I am switching to a palette PNG, which kitty accepts as f=100. The header's note on EncodeKitty will now say the image goes as a palette PNG. A separate PalettePng function builds it: IHDR with bit depth 8 and colour type 3, then PLTE with the palette, then IDAT. A PNG gives one byte per pixel and carries its own size, so s and v are no longer needed. I also thought about packing two indices per byte at bit depth 4. Row filtering gives most of the gain more simply, though. A row identical to the one above goes out with filter "up" and all zero bytes, and any other row goes with filter "none". That skips the other filters, which cost time per row and bring little for flat colour areas.

A scaler change elsewhere fits with this. When the picture is enlarged and not shrunk in either direction, Scale copies the row above whenever the source row repeats, so rows really do repeat byte for byte. The sixel encoder also stops clearing its whole bit buffer for every band.

The test side has to change most. DecodeKitty can no longer inflate raw RGB, so it needs a small PNG reader. It checks the signature and walks the chunks, checking every CRC with crc32 against the big-endian value after the data. From IHDR it takes the width, height, depth 8 and colour type 3. It builds the palette from PLTE and joins all the IDAT chunks before inflating them. The inflated size must be exactly (w+1)*h bytes. For each row it checks that the filter byte is 0 or 2 and undoes "up" using the previous row's values. It also checks that each index is smaller than the palette size, then maps the indices to Rgb. The Kitty struct gains w and h and holds Rgb pixels instead of bytes.

Some edge cases matter. The first row cannot use "up", and undoing the filter must add modulo 256, even though the encoder only emits zero differences. The 2x1 single-chunk case still has to come back as two pixels of colour 14. The presenter test that read keys["s"] as 780 now reads the width from the PNG instead.

In the main kitty test I make one row of the random 300x200 frame a copy of the row above, so the up filter is really used and decoded. I keep the checks that the noise needs more than one chunk and that a, i and C are unchanged, and now expect f to be 100. The pixel check compares every pixel's RGB with kPalette, so the reader's filter handling and palette lookup are both tested from start to end.